Writing and reading a library's info file slows down badly as libraries grow. A primary with many secondaries, a long root list on a primary or on the library, or deeply nested groups all make the time grow roughly with the square of the size. The cost comes from rescanning the same lists for every unit and from rebuilding every group header from its ancestors. The writer and reader also each keep their own list of which source codes a unit inherits. Both should run in linear time, agree on one definition of inherited sources, and produce exactly the same files as today.

Today the writer works out, for each unit's root list, which source properties a later read would restore by itself, so it can leave them out. RestoredSources counts the unit's own source codes, which is fine. It then walks a second list. For a secondary that is the whole root list of unit->higher. For a primary it is the library's root list, from which only LIB_SOURCE_DIR is kept. With many secondaries under one primary, the primary's list is scanned once per secondary, and the library's list is scanned once per primary. WriteGroupBlock has the same flaw: it rebuilds each header by walking every ancestor and prepending names, so the work grows with depth times the number of groups.

The reader has the mirror problem. FinishUnit calls FindProperty on the primary's root group once per source code the secondary lacks, for every secondary, and looks up the library's LIB_SOURCE_DIR for every primary without its own. The reader also keeps its own kSourceCodes in a different order from the writer's. Order does not matter for membership, but two lists are a standing risk of drift. The writer's FirstSources takes the first property of each code, and the reader should clearly mean the same "first".

I will move the set of inherited codes, an index lookup, and a "first property of each inherited code in a list" helper into one shared header, and use it on both sides. In the writer, each unit block receives the scope it inherits from. For primaries that is a Writer-level libraryScope, filled with only the library's LIB_SOURCE_DIR after the library list is written. For secondaries it is the primary's first sources, taken once in WritePrimary. RestoredSources then only counts the unit's own list. On the reader side I cache the primary's first sources once per primary and reset the flag in StartPrimary. I also cache the library directory once per read. That relies on the primary's list being complete by its first secondary, and the library's list by its first primary, which is true as long as the file layout keeps each list before the units under it. I could have made FindProperty itself faster, but the lists are linked cells and the repeated scans are the real problem.

For headers, I pass the header prefix down the recursion. A named group hands its header plus ':' to its children. An unnamed group hands on its own prefix unchanged, which matches the old skipping of empty ancestor names. WriteSubgroups and the unit's other top-level groups start from an empty prefix. I still need to confirm that those starting points never had a named parent that the old walk would have prefixed, probably the root groups.

Some edge cases need care. WritePrimary now takes the primary's first sources even when the primary has no root group, so the shared helper has to accept a null group, or I have to guard the call. Inherited still requires a string property, a refCount of at least 2, exactly one own property of that code, and pointer identity with the scope's first. Only the source of that first value changes. In the reader, computing the secondary's own sources once before placing duplicates is fine, because each placement is of a code that was absent.

Tests should pin byte-identical output before and after on a library with secondaries that do and do not override sources, primaries with and without their own source directory, and groups nested under both named and unnamed parents. A round trip should reproduce the same tree. A scaling test with thousands of secondaries under one primary, and a deep group chain, should show time growing linearly.